When I save a job and type a name without an extension, such as "a", the file is written as "a". The Open dialog lists only job files, so that file does not show up. Saves should end in ".job" unless the name already has its own extension. The user should also be asked before an existing "a.job" is replaced.

Right now askSaveJobPath hands back whatever the handler or QFileDialog::getSaveFileName returns, with nothing added. A bare name is saved without an extension and then disappears from Open's filter. Adding ".job" after the dialog closes is too late, because the overwrite prompt has already checked the typed name, not "a.job". So I'm replacing the static call with a QFileDialog object set to AcceptSave with a default suffix of "job". That way the dialog itself asks before replacing "a.job". I take the first selected file only when the dialog is accepted and the selection isn't empty.

The dialog suffix doesn't help the test handler path, or any name that slips through. So after either branch I pass a non-empty path through withJobExtension from core/job_file.h, and an empty path still means cancel. Edge cases: "a." becomes "a.job"; "a.JOB" and "a.txt" stay as they are; a dot inside a folder name or a leading-dot name doesn't count as an extension. Tests should pin these down, and also check that the handler's bare name gains ".job".